Large tick writes currently run on a single thread. Checking that timestamps never go backwards, copying records into the write buffer, checksumming them and issuing the write calls all happen one after another, so a big file or a big appended chunk takes longer than it needs to. For large inputs, that preparation work should overlap with the writing, using a second thread. Small chunks should keep their current behaviour. Nothing visible may change: the file bytes must be identical, and a refused or stopped chunk must still leave the file exactly as it was before.

Today `write_tick_file` hands every record to a `BounceWriter` on the calling thread. It copies each slice into its buffer with `copy_vectors`, folds the slice into the checksum when the header goes last, and writes it out. `TickFileWriter::append` works the same way. It uses a `first_backwards` helper in the writer's anonymous namespace to find a tick going backwards, sends the chunk through its `bounce_` member, and takes the records back from the chunk's start when a check or a stop refuses it. Each byte therefore waits for the previous write call to return before it is checked, copied or summed.

For a large chunk I want that preparation to happen on a second thread while the caller's thread only writes. A new `PipedWriter` will own the worker and a set of buffers. Below `PipedWriter::kMinBytes`, starting a thread and handing buffers back and forth probably costs more than it saves. So the choice is made per call by byte size: `write_tick_file` and `append` both branch on `ticks.size_bytes() >= PipedWriter::kMinBytes`. I could have made `BounceWriter` itself threaded for every size. Keeping it unchanged leaves the short path exactly as it is and keeps its tests meaningful.

In the writer, `append` splits into `append_bounced` and `append_piped`. Both leave `count_` and `last_` for `append` to update once the chunk is accepted. Two helpers become shared. `refuse` takes back what the chunk wrote from a start offset and restores the checksum. `failed_write` turns a stop into a take-back and any other error into an abort. A `records_end` helper gives the offset where the next record goes, which the pipeline needs because it writes at explicit positions. `copy_vectors` has to leave the anonymous namespace so the worker can reuse it. `first_backwards` probably moves into the pipeline's check. `piped_` also needs to be carried through the move constructor and move assignment. When the piped path fails in `write_tick_file`, the error text comes from the errno the failure carries.

The difficult case is a tick that goes backwards after some buffers of the same chunk have already been written. The refusal must still report the index relative to the start of the writer, take back everything written from the chunk's start, and restore the checksum the chunk began with. After that the writer has to remain usable. A stop partway through a long chunk has to behave the same way, with ECANCELED. Alignment is another risk: the piped chunk can start at any offset within a page, depending on how many ticks came before it. The source memory can also be misaligned.

The tests need to pin down three things. First, a file of a little over `kMinBytes` plus three slots, written in one go, must encode byte for byte. Second, the same bytes must come out when a head of 0, 1, 63, 64 or 100 ticks is appended before the piped rest, with the source shifted by a multiple of 8 bytes. Third, the existing refusal test should run twice: once with a 25000-tick tail that stays bounced, and once with a piped tail.

For the piped tail, the backwards positions should sit at the very start, just after it, around 16384 (probably a buffer boundary), near the end of the piped threshold, and at the last tick. Each case then checks the reported index, the count of 5000, and, except at position 1, the file holding only the head. At position 1 the case also checks that appending the correct tail afterwards reproduces the full encoding. The stop test should keep its chunk long enough to take the piped path, and its comment should say so.